The table of sources in the result details does not fit narrow space. Wide figures, such as an impedance of "-1234.56 − j5678.91 Ω" beside a current of "0.0133 A ∠ -179°", get cut short or push the table wider than its place. This happens when the details pane is narrow, as it is beside a field map. Columns should be only as wide as their widest entry. When the three columns do not fit, the current should stand under the impedance in one column headed "Impedanz / Strom". When there is room again, the table should go back to three columns at its former height.

The source table in ErgebnisDetails shows, per source, a label column, the impedance and the current. In a narrow pane it either clips entries or grows wider than the viewport. The columns should also be sized by content rather than sharing the width evenly. I want to pin the stretched behaviour down so it cannot come back, so the test checks that the first column is less than half as wide as the impedance column.

I could let the table scroll sideways or shrink the font. But the rest of the views avoid pages pushed sideways, and the layout test for the main window now checks table cells too. Stacking is cleaner. When the summed content widths exceed the viewport, I hide column 2, rename header 1 to "Impedanz / Strom" and let cell 1 carry both texts joined by a newline. The row then grows, so the table's height has to follow its rows. The decision has to run again on every resize so that widening restores the three columns. That means the model needs a stacked state, and the view needs a resize hook that measures and switches. I must avoid feedback: hiding a column changes the widths, and that must not flip the decision back. So I probably measure the side-by-side widths independently of the current state.

Edge cases include a phase of three digits with its sign, and two sources whose widths differ. The column has to fit the wider one. The header text itself must also fit, since the new shared check compares each header's sectionSizeHint with its size. The cell sizes must respect the two-line height, or visualRect will be shorter than sizeHintForIndex.

The test builds two sources with these wide figures and first shows the details at 600×600. There it expects three columns, separate texts, nothing cut off via abgeschnittenInTabelle, and content-sized columns. At 280 wide it expects column 2 hidden, the combined header, the two-line cell text, no clipping and a taller table. Back at 600 it expects column 2 shown again, the original impedance text and exactly the original height. That last check proves the return trip leaves no stale sizing behind.